A data file whose plot component list (IC) holds a number outside 1..NDIM is read without complaint today. The mistake only surfaces when the run starts, and the message names just the element, such as "IC(2)", with no line. The user then has to hunt through the file for the fault. The file should be refused while it is being read, and the error should give the line, the element, the allowed range and the value actually read. This should apply across the sections that read such lists. The tests also each carry their own copy of the "read a whole file as bytes" helper, and those copies should be unified.

In the chaos section's tests, a bad IC list is loaded successfully and only `sec.Integr1(c)` refuses it. The test cases "IC = 4" (list "1,4,2") and "IC = 0" (list "0,1,2") expect just "IC(2)" or "IC(1)" somewhere in the message. That tells me the reader stores whatever integers it finds and leaves the range check to the run. By then the line number is gone, so the message cannot say where the fault sits in the file. The reader is the only place that still knows the line, the element index and the raw text, so the check belongs there.

The message I want follows the shape the other readers' tests will expect: "строка N: ожидалось IC(k) от 1 до NDIM = n, прочитано «v»". In the 213 reader the full text is "Ошибка чтения файла <path>, строка 48: …". For this section's sample layout the IC list sits on line 27 and NDIM is 3. So "1,4,2" must fail with IC(2) and «4», and "0,1,2" with IC(1) and «0». Sections that bound IC by MDIM name MDIM instead: line 24 in the 22 format and line 28 in the 522 format. The value is quoted as read, so a negative entry such as "-1" appears verbatim. I considered keeping the check only in `Integr1` and improving its wording. But the run-time check cannot recover the line, and a file that "reads fine" yet is unusable is the real annoyance. Whether a run-time guard is still needed for values set without reading probably deserves a look. The NDIM = 4 case still expects "NDIM" and its IC list "1,2,3,4" is in range, so that check stays where it was.

This changes the shape of `RefusedInputsLeaveTheOldResultsUntouched`. `load(d)` can now throw, so it has to move inside the try. The old-results file must be written before the load, so that a refused read is also shown to leave "old results\r\n" intact. I clear the recording surface before the load and again after it. That way a read refused outright must have drawn nothing. When the read succeeds, whatever the load itself puts on screen doesn't count against the run's refusal. The other sections' refusal tests need the same treatment. Where a test also compares state around the run, as the 522 test does with `TAU(1)`, the read error has to be captured separately and the run attempted only if the read passed.

The 22 test "ReaderLimitsAndTheDelayGrid" uses MDIM = 1 with IC "2,1,3". Under the new rule that file would be refused at IC(1) = 2. It needs MDIM = 2 so that 2 and 1 are legal, which makes NCOMP 2 and lets me also pin IC(2) = 1.

Separately, this file has its own `slurp`, another test file has a local `bytesOf`, and others import `velta::test::slurp`. They all do the same binary read of a whole file into a string. I'll put one `bytesOf` in the support files header and switch every test to it. That means the local copies go, the `using` lines change, and every comparison of written output (byte-for-byte sample round trips, Results.cha unchanged across reruns, edited .chad text) uses the shared one. Behaviour must stay identical, since the byte-for-byte sample tests depend on no newline translation happening.

The tests should pin down four things: the exact line-numbered message for both an over-range and a zero entry; refusal at read time rather than run time; the results file left untouched; and nothing drawn. A full-text check on a real shipped sample with its IC list replaced by "1,-1,3" also pins the "Ошибка чтения файла" prefix and path.